When connecting, the program uploads Loader.hex and the flash routine file into the C165's RAM without checking how large either file is. If the wrong file sits under one of those names, such as a full firmware image, the program still wakes the chip and starts sending. That holds the serial line for minutes, and the upload cannot succeed anyway.

An upload file too large to be a real loader or flash routine should be refused before anything goes to the chip. The log should name the file and its size. The session should go back to idle, ready to connect again once the right file is in place.

DoButton3Click currently opens both upload files and reads their sizes with Size(). It casts each size straight into the int32_t fields LoaderFileSize and FlashRoutineFileSize, then logs "<activating bootstrap mode...>" and goes on to wake the chip. Nothing bounds those sizes. A huge file is streamed in full, and one past the int32_t range would be silently truncated in the cast. The file-not-open case already fails at the Size() call, before the start byte, and that is the right moment for a size check too: nothing has gone out yet.

I will keep the two 64-bit sizes in locals and compare each against a single limit of 256 KiB of text. At two characters a byte that is 128 KiB of code, which is more than the chip's RAM on any board of this device, so no genuine file reaches it. A size exactly at the limit still passes. Looping over (name, size) pairs lets one error path name whichever file is at fault, using the existing LoaderFileName and FlashRoutineFileName constants.

On refusal, the code logs an <ERR: ...> line with the name, the size and the limit, and says nothing was sent. It then sets the panel to Error, closes the files, sets the state to Idle, re-enables Button1, Button3 and radio buttons 1, 2, 6 and 7, and calls RefuseJob with JobFailure::FileError. I still need to check that this matches what the other early failures in this handler undo, so that the window ends up in the same state. Only after both checks pass do the casts into the vars_ fields happen.

The test should write 300000 bytes into F29f160d.hex. It should pin these points:
- the log ends with exactly the new error line;
- no warning dialog appears;
- the serial side receives zero bytes;
- the state is Idle;
- after the good file is restored and the unit is reset, connecting works again.